The connection layer treats the main window as one interface that mixes its controls, the connect, progress and information dialogs, and the device dialogs: the unlock prompt and the recall and store preset lists. The device dialogs belong to the menu commands, which are created only after the connection because they send through it. So the window has to forward those calls, and every test host must stub them. I want these three roles kept apart, with the device dialogs attached later and optional. The unlock prompt should also never open modally inside a reply handler.

Right now ConnectionHost inherits ConnectionDialogs and also declares ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName. Connection holds a single m_host. It forwards the parameter image's preset-name requests straight to that host, and the handshake reaches the unlock prompt through m_core.Window(). The real owner of those dialogs is MenuCommands, which declares the same four methods as plain members. The window is probably just a relay to it. The bench's QuietHost derives from SilentDialogs<ConnectionHost> and still has to stub the four device methods by hand.

The root problem is the order in which things are built. MenuCommands sends through the conversation, so it cannot exist before the Connection. A reference passed to the constructor therefore can't reach it. I'll split the window's face into three parts. ConnectionHost becomes controls only and stops inheriting ConnectionDialogs. ConnectionDialogs is passed to the constructor as its own reference. A new DeviceDialogs interface, which MenuCommands implements with overrides, is handed over afterwards through SetDeviceDialogs as a non-owned pointer. I considered building the Connection lazily or giving MenuCommands a two-phase construction, but both push the cycle somewhere else. A settable pointer states the real lifetime: the dialogs arrive late and may be taken back with nullptr before they die.

Because the pointer can be null, every use has to tolerate its absence. SetRecallPresetName and SetStorePresetName move out of line into Connection and check m_device. On the ConversationCore side, Window() keeps returning ConnectionHost, and I'll add Dialogs() and Device(). The core's declaration in its own header has to gain both, and the handshake code has to switch its dialog calls to them. HideConnectDialog, ShowInformation, ResetScanProgress, IsConnectDialogVisible, ShowConnectDialog, ShowProgress and CloseProgress all go through m_dialogs now, not m_host.

The unlock prompt needs care. tmUnlockTimer currently calls ShowUnlockPrompt directly, and that prompt runs modally. I'll wrap it in DeferModal and document on the interface that it is never called from inside a reply handler. Inside the deferred lambda I'll fetch Device() again and not capture it earlier, so a dialog taken back in the meantime is not touched. OnUnlockReply keeps its condition that the first byte must be zero. It reads the result byte first and then passes it on only if device dialogs are present.

Other code has to follow. Both EditorSession constructors take a window and a dialogs reference and pass them to Connection. MenuCommands includes the connection header instead of forward-declaring Connection and ConnectionDialogs, and it marks the four methods as overrides. The window's wiring needs to call SetDeviceDialogs with the menu commands once they exist, and pass nullptr before they go away. That part still needs a look, along with any other ConnectionHost implementers that now carry stale overrides. The bench host drops its device stubs, and the bench builds a SilentDialogs<ConnectionDialogs> beside it.

Tests should pin several things. A Connection with no device dialogs set must survive an unlock reply, a lock timeout and preset-name updates without calling anything. After SetDeviceDialogs(nullptr), nothing reaches the former dialogs, including a prompt that was already deferred. The unlock prompt must open only after the timer handler has returned, not inside it. An unlock reply with a non-zero first byte must not reach SetUnlockCheckResult. Preset-name rows and names must arrive unchanged at the device dialogs. Finally, the connect-dialog and progress paths must still reach the dialogs object and not the window.